The stress test that changes serial settings from several threads while the port opens and closes is weaker than it means to be. A handle can be closed after only one kind of setting has been exercised, because one thread got all the turns. Every handle should see both the baud-rate thread and the line-control thread act on it before it closes.

Right now the loop records one baseline, baudChanges + lineChanges, and yields until that sum grows by 6 or ten seconds pass. Then it closes the handle while the threads are still using it. A sum hides how the work is split. If the scheduler favours the baud thread, it can make all six changes while the line thread never touches this handle. The close-while-in-use case we care about is then never hit for line settings on that handle, and the test still passes.

I'll keep separate baselines, baudBefore and lineBefore. The loop will keep waiting while either counter has gained fewer than 3 since its baseline. The same ten-second deadline stays, so a thread that is starved does not hang the test, and the handle is still closed early on purpose. Splitting 6 into 3 and 3 keeps roughly the same amount of work per handle. A comment should say why the counts are kept apart.